The indexer's crawl class and the helper modules it relies on still have names like claIndexAdmin, modGlobals, modIni and modApi32. These prefixes hide what each piece does. Give the crawler a descriptive class name and regroup the helpers under meaningful namespaces. Everything, tests and benchmarks included, should build and behave exactly as it does now.

In this parser test, the fixture holds a claIndexAdmin member called admin. The PlainTextNormaliser case calls claIndexAdmin::NormalizeText on a table of inputs, covering whitespace folding, quote and angle-bracket escaping, backslash doubling and an existing entity left alone. It then calls admin.NormalizePageText. The class is being renamed to Crawler and its header becomes indexer/Crawler.h, so this file has to follow. The fixture member's type changes and so does the static call. The variable name admin and the IndexAdmin() accessor, which elsewhere still returns the object, stay as they are. Keeping them avoids touching every call site in the test bodies.

Nothing in the expected strings changes. The normaliser's output for each case has to stay byte-for-byte the same, and that comparison is what shows the rename changed no behaviour. Other files need the same treatment: the wizard tests, the link-following source, the document text code and the speed benchmark all need their includes and qualifiers updated. This file's include list probably needs a look too.